When a prompt box comes up, it sometimes attaches to a window the user cannot see. Examples are the "Wrong password" box after the password dialog has just hidden, or any box raised while the system still names a minimised or hidden window as active. The box then lands in an odd place or out of sight. A box should stand only over a window that is shown and not minimised, and otherwise on the screen's centre.

QtPromptService::raisingWindow picks the window a box stands over in three steps. First it walks the PromptOwnerScope chain, then it tries the last pressed window, and for both of these it already checks that the candidate's top window is visible and not minimised. The final fallback returns QApplication::activeWindow() with no check at all. The system can still report a window as active just after it has hidden or gone to the task bar, as with the password dialog before "Wrong password" appears. So the box gets parented to something unseen. I will gather the visible-and-not-minimised test into one small helper, canOwnBox, and apply it to all three steps. For the active-window fallback, a failing check yields nullptr, so the box centres on the screen. The scope and pressed-window checks behave as before, only written more compactly.

The test should cover both unseen states while activeWindow() still names the widget. In one, the widget is shown, made active and then minimised. In the other, it is shown normally, hidden, and named active again. In each case raisingWindow() must return nullptr, while it returns the widget when it is normally shown and active. It is also worth a main-window test that the wrong-password box lands centred over the main window. That probably depends on the dialog's owner handling, which I still need to look at.